The camera tests each set the surface size through a local helper in their anonymous namespace. That helper writes `surfaceWidth` and `surfaceHeight` straight into the run's display facts. The same need, a test context that looks as if video set-up has made a surface of a given size, probably comes up in other test files too. Each of them would otherwise repeat the same direct pokes. The test context should be able to do this itself, so tests can state the surface size in one call. The camera tests should use that one shared way and keep their current expectations.

Right now this test file has a file-local function, `SetSurfaceSize(OrvTestContext&, int, int)`, in its anonymous namespace. It reaches into `ctx.run.Display()` and assigns `surfaceWidth` and `surfaceHeight`, leaving the rest of the display facts alone. Most camera tests call it with 1024×768. A few use other sizes: 64×64 for the lighting test, 640×480 for the vector-publishing test, and 800×200 on a second "fresh" context. That last call checks that `BaseAspectRatio()` goes from 1.0 before any surface exists to 4.0 after a re-`Init`.

The issue is where this knowledge lives. Knowing which display fields stand for "the surface video set-up would have made" is a fact about the test context, not about cameras. Keeping it in one test file means any other test that needs a surface either copies the two assignments or depends on this file. I'd rather `OrvTestContext` offer a `SetSurface(width, height)` member. It would do the same two writes on its own `run.Display()`. Each call site then reads as `ctx.SetSurface(1024, 768)` or `fresh.SetSurface(800, 200)`, and the local helper and its comment go away.

I also thought about keeping a free function and moving it to a shared test header. A member on the context fits better, because the context already owns `run`, `scene` and `diagnostics`. Tests that need other setup already go through it. A free function taking the context by reference only adds a parameter for no gain.

The behaviour has to stay exactly the same. The new member must set only the two surface dimensions and touch nothing else in the display facts. The early-`Init` case depends on that: before `SetSurface` is called, the aspect ratio must still fall back to 1.0. After it, 800/200 gives 4.0. So the member must not set up a default surface when the context is constructed, and it must not do more than write the fields. It should also not need a GL window, since the first and last tests call it with no `OrvGlTestWindow` open. I still need to add the declaration and definition to the test context's header and source. Other test files that write the display surface directly should probably move to the new member as well, which I should search for.

For testing, the existing camera tests already cover this: the perspective and aspect expectations at 1024×768, 640×480 and 64×64, and the 1.0 then 4.0 transition. If they pass unchanged after the switch, the member behaves like the old helper. It may be worth one small test on the context itself. It would check that `SetSurface` sets `Display().surfaceWidth` and `surfaceHeight` and that a fresh context does not have them set to those values beforehand. That keeps the helper's contract pinned even if the camera tests change later.